A comma-separated list of servers in the [central] section of the INI file, written by hand without quotes, is read back as empty. An example is ServidorRemoto=127.0.0.1:3306,127.0.0.1:3307. The same happens to EnderecoTesteInternet when it lists several addresses. The README shows the list written exactly this way, so users who follow it end up with no remote server and no internet-test addresses. Unquoted lists should be read as the full text the user typed, so that every listed server and test address is used. Single values must keep working as before.

Today `carregar` reads every text setting in the "central" group with `ini.value(...).toString()`. This covers ServidorRemoto, BancoRemoto, UsuarioRemoto, EnderecoTesteInternet, UsarTLS, ArquivoCA and NomeServidorTLS. In INI format, QSettings parses an unquoted value that contains commas as a QStringList. A QStringList variant's `toString()` gives an empty string, so a hand-written server list disappears before anything can split it. Quoting the value in the file would avoid this, but the README shows the list unquoted, and users will copy that.

I will add a small helper in an anonymous namespace that takes the QSettings and a key. It checks whether the variant's metaType id is QMetaType::QStringList and, if so, joins the parts back with a comma. Otherwise it returns `toString()`. I prefer this to special-casing ServidorRemoto alone: any text field could contain a comma, and a uniform reader keeps the behaviour consistent. PortaRemota and PortaTesteInternet stay on `toInt()` with their defaults of 3306 and 80. The join loses nothing the downstream parsing needs. Whitespace after a comma in the file, as in "3307, 127.0.0.1", may be trimmed by QSettings, but the splitting in `servidores()` probably trims entries anyway. That still needs a look. The password handling through MIRTO_SENHA_REMOTA is unaffected.

A test should write an unquoted ServidorRemoto of "127.0.0.1:3306,127.0.0.1:3307, 127.0.0.1" together with PortaRemota=3310. It should then check that `servidores()` returns 127.0.0.1 on 3306, 3307 and 3310, so the entry without a port picks up PortaRemota. It should also set an unquoted two-entry EnderecoTesteInternet and check that `enderecosTeste()` has two entries. That pins down both that the list survives and that per-entry ports still work.